The Rect test that exercises the happy paths of SetRect, CopyRect, EqualRect and SetRectEmpty also mixes in a few null-pointer checks. Its name and purpose are muddled. I want null-argument handling to get its own clearly named test. That test should cover the rect functions that take pointers, including UnionRect and IntersectRect. It should also confirm that a refused call leaves the caller's rectangle unchanged.

Right now the EqualSetCopy test sets a rect with SetRect, copies it with CopyRect, and compares with EqualRect before and after changing bottom. It also clears the rect with SetRectEmpty. Between those steps it checks three null cases: EqualRect against nullptr, SetRect on nullptr, and CopyRect from nullptr. The null checks hide inside what reads as a round-trip test. UnionRect and IntersectRect get no null coverage here at all. I'll replace the test with one named NullPointersAreRefused. It starts from a brace-initialised RECT of 1,2,3,4 so that SetRect isn't used to prepare it.

The new test keeps the three existing null cases, with CopyRect now copying into a itself. It adds UnionRect with a null destination and IntersectRect with a null first source, both expected to return FALSE. The final RectIs check pins down that a is still 1,2,3,4. That catches any function that writes part of a result before it rejects a null argument. The positive SetRect/CopyRect/EqualRect/SetRectEmpty checks no longer live in this test. I should confirm they are covered elsewhere, or accept losing them.